The SDL window uses more memory than it needs to. It keeps a full 800×600 composed picture alongside the canvas and the streaming texture. It also opens a separate font face for every caption size, and a CJK face alone outweighs all the captions together. The window should draw its labels, buttons and canvas into the texture itself and hold only one face per font file. What appears on screen, and the screenshots the headless runner takes, must stay the same.

At present WindowPicture builds its picture_ in the constructor. It then composes into that surface with fillRect, blendCoverage and copyRect whenever the texture does not already hold the picture, and the display copies the result into the streaming texture. That makes three window-sized buffers where two would do. fontsFor also appends a Fonts entry to fonts_ for each new point size, so every size keeps its own TTF faces open. My plan is to have those helpers write through a target pointer with a stride, and to clip against kWidth and kHeight instead of picture_'s size. A new composeInto takes the pixels and pitch of a locked texture. compose stays for the headless runner's screenshots. It creates picture_ lazily on its first call and hands it to composeInto, so a windowed session never allocates it.

For the fonts I keep a single Fonts with an opened flag. Each file is opened once, and when the point size differs I resize the faces with TTF_SetFontSizeDPI rather than opening more. If TTF isn't initialised, the flag still stops fontsFor from trying again. The caller in SdlDisplay will need to turn the texture pitch into pixels and unlock the texture. Tests should check that compose gives the same pixels as before, and that captions at two different sizes still render correctly with the shared face.